Every Quillpost GUI test fixture (back form, write form, settings dialogs, main form, address book, history, compose/send, mail check) declares its own temp folder, scripted desktop, fake clock and app, and each handles teardown differently. I want one shared fixture so app setup and cleanup are identical everywhere and new tests don't copy this again.

Today BackFormTest derives from ::testing::Test and owns a TempAppFolder, ScriptedDesktop, FakeClock and a unique_ptr<QuillpostApp>. It builds the app in SetUp and has a static settle() that flushes DeferredDelete and processes events. The other fixtures repeat the same members. Some reset the app in TearDown and then flush deferred deletes or process events. BackFormTest defines no TearDown of its own, so its app simply dies with the fixture. I am moving the members, settle() and a single teardown into a common QuillpostTest base. Fixtures that need files in place before start-up, such as HistoryTest, create them first and then call QuillpostTest::SetUp(). MainFormTest starts the app lazily through startApp().

For BackFormTest, SetUp calls QuillpostTest::SetUp() first, then keeps its mainForm(), transport timeout and address setup as before. settle() and the member names must still be reachable from the base, because the tests and the other fixtures use folder, desktop, clock and app directly. I need to check that the base's teardown (reset app, then flush deferred deletes) still suits every fixture. In particular the two that only ran processEvents after the reset. The existing tests should keep passing unchanged.